The proxy check accepts only an http:// judge. If someone passes --judge with an https:// URL, the tool refuses it, so there is no way to see whether a proxy carries https traffic to a judge. Users should be able to give an https:// judge as well. When that judge's certificate fails verification, --insecure should let the check go on, and that should hold even together with --classic, which today rejects --insecure outright. The help text and the error message should mention both schemes.

Right now readCheck parses --judge with WebUrl::fromText. It refuses the value when it is empty or when WebUrl::isSecure reports it as https, and the refusal says the judge must be an http:// URL. Earlier, read() sets options.insecure and refuses --insecure together with --classic, on the grounds that --classic fetches no https:// page. That grounds no longer hold once the judge can be https: the judge's certificate may fail even though the harvest itself fetches nothing over https.

The check needs to know whether to accept a failing certificate, so the check options struct gets a bool insecure, false by default. read() copies options.insecure into checkOptions.insecure before calling readCheck. I'm reusing the existing --insecure flag instead of adding a separate judge-only flag, because it already means "accept a failing certificate", and a second flag would overlap with it. The --classic refusal now applies only when no check is requested; a comment there gives the reason. In readCheck the isSecure test goes away, so only an empty or unparsable URL is refused, and the message names both schemes. The rule that a custom judge needs --judge-marker stays as it is. The judgeOption help text changes to match.

Other things need a look. The checker that fetches the judge has to honour checkOptions.insecure when it sets up TLS through the proxy, and it probably needs to tunnel with CONNECT for https; I still need to check that code. Tests should cover these cases: an https:// judge is accepted; --classic with --insecure and --check is accepted; --classic with --insecure and no check is still refused; an empty or garbage --judge still gets the new message; and checkOptions.insecure follows the flag.